The source files do not follow one consistent layout. Long lines run past the column limit, some empty bodies are split over two lines, and continuation arguments are aligned in different ways. Bring the code into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the MxLookup constructor and its lookup loop. The constructor's empty body sits on two lines. The log call for MxAnswer::Status::NoRecords is one line that runs past the column width the other files now wrap at. The sibling files have the same faults: long QStringLiteral messages, make_unique calls and function signatures with parameters aligned under the opening parenthesis. So this is a pure layout pass across the project. The empty constructor body goes onto one line and the NoRecords call is wrapped with its arguments on a continuation line. I leave all logic and message text alone. In particular the leading space in " There is no response from the DNS server !" stays, because the relay log output depends on it.

The one place that needs care is string literals. Where one is split, for example the TESMIR.ini permission warning in another file, the adjacent pieces must join back into exactly the same text. "(chmod " plus "600 TESMIR.ini)" has to keep its space. No new test is needed. The existing delivery and lookup tests compare whole log lines, so a wrong split in a message they log would make them fail, but the TESMIR.ini warning is logged by RelayService::start, which those tests do not run. That makes running the existing suite unchanged a check only on the messages those tests log.